`gaugebench serve` handles its inputs and messages differently from the other subcommands. A panel or scenario file that is missing or unreadable is only noticed after start-up work has begun, rather than refused before anything runs. The panel cannot be read from standard input with "-" as it can elsewhere, and `--watch` gives no clear refusal when an input cannot be watched. Its errors are printed in a hand-rolled format, and the server ignores the quiet and verbose settings. Serve should check its inputs up front, accept "-", refuse watching standard input, and report errors like the other subcommands.

Today `check_before_start` checks only the `--out` directory and the FDM script before `serve` does any real work. The panel and scenario paths are not checked there. A bad path probably surfaces later, from whatever reads the panel, after a flight directory may already have been made and a model started. Every failure in `serve` is written with its own `std::fprintf(stderr, "gaugebench serve: ...")`. The other subcommands are moving to shared printing helpers and to the console's quiet and verbose settings, so serve's output would drift out of step with theirs.

The fix for inputs belongs in `check_before_start`, because that is the one place meant to refuse before start. I call `gaugebench::check_input_file(options.panel, true)` there, and the same for the scenario when one is given. The `true` argument is probably what lets "-" through as standard input; render and fly now pass it the same way, so serve matches them. These checks run after the `--out` check and before the early return for an empty `fdm_script`. That order matters: putting them after that return would skip them whenever no script is given.

Standard input raises one conflict. `--watch` reloads inputs when they change on disk, and a stream has nothing to watch. I refuse the combination with `CommandError(ExitStatus::kUsage, ...)` if either the panel or the scenario is "-", and the message tells the user to name a file. An empty scenario is not "-", so a plain panel file with `--watch` still passes. Refusing up front seems better than silently never reloading. The panel option's help text also needs to mention that "-" means standard input, or nobody will discover it.

For messages, I replace each `fprintf` with `gaugebench::print_error("gaugebench serve", ...)`. That covers the refused pre-start check, the failure to create the temporary flight directory, the missing index.html under the web root, and exceptions caught around `web::serve`. The text stays the same. The directory message now builds a `std::string` from `flight_dir.string()` rather than using `c_str()`. The exit statuses stay as they are: kBadInput for the directory and web-root cases, and the error's own status otherwise.

The server should follow the console's mode, so I set `server.quiet` and `server.verbose` from `gaugebench::console()`. Those fields need to exist on the web server's options, and `web::serve` has to honour them; that still needs a look. The `web_root` assignment only gets rewrapped for line length.

Tests should check several things:
- A missing panel path, or a missing scenario path, makes serve exit with the input check's status before any flight directory is created.
- `--watch` with panel "-", or scenario "-", exits with the usage status and the message naming standard input.
- A panel of "-" without `--watch` passes the pre-start check.
- Error lines keep the "gaugebench serve" prefix.
- Quiet mode silences the server's routine output while errors still print.